The connection layer's locking rules exist only as comments: "requires the global lock for writing", "guarded by the global lock". Nothing checks them, so a caller that forgets the lock, or takes it where it must not, compiles cleanly. The two halves of a send are also public on EmitterBase even though only Emitter::send should call them. I want the lock contract stated in a form Clang's thread-safety analysis can verify, in the header and in the send path. Those send internals should be out of reach for client code, and sending should behave exactly as it does now.

Today every emitter table, listener table and each connection's `listener_`, `emitter_` and `emitterDisconnected_` depend on GetGlobalConnectionLock(), but the only record of that is a trailing comment on each field or function. Connection::link, destroy, disconnectEmitter, disconnectListener and leaveEmitterTable, and the table maintenance on Listener and EmitterBase, say in prose that the caller holds the write side. decRef says it takes the lock itself and must not run on a thread that already holds it. Since the lock is not recursive, breaking that rule deadlocks, and nothing but review catches it.

I'll replace the prose with annotations: TOLB_GUARDED_BY on the guarded fields, TOLB_REQUIRES on functions that need the write side, and TOLB_REQUIRES_SHARED on the accessors that any holder may read. Functions that take the lock themselves get TOLB_EXCLUDES: decRef, disconnect, disconnectFrom, disconnectFromAll, numberOfConnections, sendPacket, sendOnSendingThread, sendOwnedPacket and dispatch. Both `connections_` pointers get GUARDED_BY and PT_GUARDED_BY, because the table they point to is protected as well as the pointer. This depends on ReadWriteLock being declared as a capability and on the macros compiling away on other compilers. I still need to check the thread-annotations header on both counts. The header comment should also point readers to a written process-wide lock order, which has to exist where it says.

Not everything can carry GUARDED_BY. `listenerDisconnected_` is written under the lock but read without it during delivery, so it stays atomic and unannotated, with a comment explaining why. `receiverThread_` and `deliverOnSenderThread_` are set before first use and then constant, so they need no annotation. The linking constructor requires the lock, but the Unlinked constructor does not, because it touches no table until link() runs. In the source file, the two `collect` helpers need TOLB_REQUIRES_SHARED, and GlobalReadHold has to become a scoped capability that acquires shared and releases. Otherwise the analysis cannot tell that the lock is held through the reader-mark fast path, where the lock object itself is never touched.

sendOnSendingThread and sendOwnedPacket are public only because Emitter needs them. Making them private and befriending the Emitter template directly is awkward, because Emitter is partially specialized over a signature and a variadic pack. A small accessor struct in a `detail` namespace, befriended by EmitterBase and forwarding both calls, keeps the friend list to one entry and makes the intended caller obvious. The MakePayload alias moves into `detail` with it. ConnectionReferences moves there too for consistency, so its friend declaration and its call sites in DirectConnections change. While I'm in `dispatch`, I'll replace its `bool owned` with a two-value enum naming whose reference the packet holds, the caller's or the emission's own. A bare `false` at the call site says nothing.

Other things have to follow. Emitter::send in the emitter header has to go through the accessor. The source file needs the current-thread header for whatever it now uses to look up a connection's receiver-thread record, and the annotations on the internal helpers have to match the header's. Anything else that calls the send halves directly would stop compiling, so that needs a search.

The annotations themselves are checked when the code builds. Tests should pin down that the send shortcut still behaves like the general path. Sender-thread delivery from an unknown thread must not create a thread record. An emission that is partly local and partly posted must fall back to the general path, create the sender's record, and count one delivered and one posted. When each of two slots cuts the other listener mid-emission, exactly one slot should run, and both connections should be gone afterwards.